When I remove a task on the Tour page, it disappears from the running setup at once, before anything is uploaded. Its tour menu entry stops starting anything, and the scheduled tours lose its plan, even if I never save or the upload fails. New tasks made on the page also count as real before they reach the server. What I want is for the tour menu and the scheduled tours to follow only what was uploaded. Unsaved edits should stay on the Tour page until Save succeeds. Then the menu and schedules update, and each entry left still starts the task it names.

Right now the Tour page's task list edits the client's own monitor scheme directly. So `closeItem` on a task row takes the task out of `CClient::monitorScheme()` on the spot. The existing test pins exactly that. It asserts that `FindTask("Rotate")` on the client scheme fails right after the close, and that the menu entry built for "Rotate" starts nothing. Everything that reads the client scheme sees half-finished work: the tour plan actions, the plan monitor and the schedules. That stays true if the upload never happens or fails.

The cause is that there is one scheme for two roles. It is both the page's working copy and the record of what is uploaded and running. I want to split those. The task list gets its own scheme, reachable as `scheme()`, and the page edits only that. The client scheme is updated only when `uploadTasks` succeeds. Another approach is to keep editing the live scheme and roll it back on discard or on a failed upload. I reject it because the tour menu and the schedules would still act on unsaved state in between, which is the complaint itself.

Edge cases follow from the split. A failed upload must leave the client scheme untouched, so a task named "Retry" must not show up there until a later Save succeeds. A default task that the list creates for itself stays out of the menu until it is uploaded. Save all uploads it along with the rest, so after a save the menu reads "Single", "Third", "Default Task". After an unsaved removal it still reads "Rotate", "Single", "Third", and the "Rotate" entry starts "Rotate". The menu keeps indexing its entries against the published scheme, so after a save the entries shift down and still start the tasks they name.

Other code that reached for `CClient::monitorScheme()` to inspect the page's edits has to move to `list()->scheme()`. That covers the task editor tests and probably some panel code; it all still needs a look. Tests that depend on no leftover edits from earlier cases want a Save all first, so that their own edits are the only unsaved ones.

This test becomes data-driven on whether the removal is saved. For each case it checks several things. It checks the whole list of menu entries, not only one label, and it checks that "Rotate" is gone from the list's scheme either way. It checks whether the client scheme still finds "Rotate", and whether a fresh `CTourPlanMonitor` still lists a "Rotate" plan after `syncPlans`. Finally it checks which task the chosen entry starts, using `m_planTaskName`.